When a call on the service's dedicated thread posts a message to a link, the send and its completion go to a pool thread that has to be woken for it. The dedicated thread's loop holds no lock, so it should send that follow-up work itself once the call returns. Doing this saves a thread handoff. Pumps inside calls that wait must keep the current behaviour.

Right now Drain pops each queued call, marks the watchdog busy, runs and releases the call, then marks it idle. Anything the call posts to links, such as a send completion, goes through the pool. The engine now has a per-thread keeping scope, iocp::CKeepWork, which pool threads and a local link's read thread can use to run their follow-up work themselves. I want the dedicated thread to use it too. I can't make keeping unconditional. PumpDedicatedCalls also drains, and it runs inside a call that is waiting, where running kept work would be wrong. So I am adding a keepWork argument that defaults to false and opening CKeepWork(keepWork) around Run and Release. The kept work then runs when that scope closes, before SetIdle.

Only the service's messageLoop passes true. The send-completion comment in the socket code also needs rewording, because it should no longer say only pool threads keep this work. The tests should pin down four things: scopes nest, a stopped scope keeps nothing, kept runs happen in order on the same thread after the task returns, and references are released.